Language string ids are bare integers, redefined as local constants or magic numbers all over the code, such as 169 for the root group name and 196/197 for the quit prompt. A typo or mismatched id compiles silently. String lookups and frontend messages should use named, type-checked ids, so that a wrong or raw number is caught by the compiler.

Right now DeviceDirectory::reloadOutline calls strings_.text with kRootNameText, a file-local constexpr int set to 169, to get the root group's name. The same pattern shows up elsewhere. The about dialog has its own font and caption ids, the main window has the quit text and caption, and other spots pass literals like 185 and 312. The Frontend calls showError, askYesNo and showNumberedError take plain ints for both text and caption, so nothing stops an id from being swapped or mistyped. I'm moving every lookup onto a shared Text enumeration and dropping the local constants. This file then uses Text::RootGroup and loses its anonymous namespace.

A project-wide header of int constants would be the smaller step, but it still accepts any int. An enum makes the compiler reject raw numbers. That touches the Frontend overrides, ReasonFrontend's firstError (which becomes optional, since 0 can no longer mean "none"), PropertyLayout::macLabel, and the tests that compare ids. A test should check that the root group name and the quit prompt still resolve to the same strings as before.